When a file cannot be replaced because its folder is missing or takes no new file, the EFOpenError message names the hidden temporary file instead of the file the caller asked for. The message should name the requested target and give the system's reason.

The TReplaceFile constructor tries candidate temporary names next to the target, opening each with O_CREAT | O_EXCL. On EEXIST it moves on to the next name. On any other failure it throws msg::CannotCreateFile with candidate.string(), which is a name the user never chose and that never exists on disk. If all candidates are taken, it throws with (folder / base).string() and LastErrorText(EEXIST), and that path is probably not the exact target either. In both places I will use FTarget, so every error names the file asked for. The errno text stays as it is.

A test should pin down the exact message for a missing folder, which is the target path plus LastErrorText(ENOENT). It should do the same for a read-only folder: EACCES for a normal user. Root writes anywhere, so under root the folder is made immutable with chattr, which gives EPERM, and the test skips if chattr fails. The test should also check that no stray entries are left in the folder.